Press stations across the shortwave bands send news traffic in inconsistent ways. Some send a bare "CQ DE call = " header followed by random Latin letters. Others send an agency line followed by a random count of letters. None of them sound like real agency press broadcasts. I want all press stations to send believable, agency-specific press traffic in one uniform style, so the bands sound authentic.

At 20130 kHz the PPW press station currently calls let_msg_latin("CQ DE PPW PRESS = ", 0x80), which sends a header and then random Latin text. Other press stations do the same, or they send a "CQ PX DE call = AGENCY = " line and then let_msg_count. Every press station is hand-rolled this way, so the header format is inconsistent and the body is meaningless filler. I could patch each string. A better fix is one shared routine that takes the callsign and an agency identifier and builds the header and body itself. That keeps the format in one place. PPW is Brazilian, so it gets the Agência Nacional agency. The other stations get Havas, Stefani, UP, AP, Transocean and Telam.

The gating conditions (at, ct, ml) and the p(...) parameters stay exactly as they are. Only the transmitted content changes. The still-carrier CQ lines right beside these calls also stay. I still need to add the agency constants and the routine's definition, and to check the other bands for leftover press calls. A test should check that each agency produces its own header with the right callsign, and that the output stays within the Morse character set.